When extracting, the check that an entry must not replace the archive or a file an earlier, differently named entry wrote happens before the new file is written. At the moment of placement, only the archive is protected. That check should hold at the moment the new file is put in place.

Today Extract calls FindEntryFile before copying. That function looks up what stands at the name, and its Owner check returns kSameFile for the archive or for a file an earlier entry of another name owns. PlaceNewFile, which makes the look that counts, is only given the archive as its single kept id. Anything that comes to stand at the name between the early look and the rename, such as a link or an alias reaching an earlier entry's file, is judged against the archive alone. I'd rather drop the early look from Extract and let the one look at placement decide.

To do that I make the name-reaching step public as ReachEntryFile. I turn Owner into a bool, NotEntrys. PlaceNewFile takes a KeptFiles that holds fixed ids plus an optional predicate, so Extract can pass a lambda calling NotEntrys. The Windows Inspect path and other PlaceNewFile callers need the new parameter too. FindEntryFile and OpenEntryFile should behave as before. A test should show that an entry whose name resolves to an earlier entry's file, or to the archive, ends up as Same file and leaves that file untouched.